The drive-access declarations in this header give no hint of their contracts: what each return value means, what state g_hDrive is left in after a failure, and what ListSupportedDrives fills and on which thread it must run. Callers have to read the implementations to use them correctly. Document these contracts where they are declared.

The header declares OpenDrive, CloseDrive, IsSupportedDrive and ListSupportedDrives with no comments. Their return conventions differ. OpenDrive returns 1 or 0. IsSupportedDrive is three-valued, with -1 meaning the INQUIRY failed, which is easy to mistake for a boolean. CloseDrive always returns 0 and does not check the close. The handle state matters most: if a query after the open fails, OpenDrive closes the new handle and leaves g_hDrive null. Callers must not close it again. ListSupportedDrives fills g_DriveList, the drive list and the drive-version label from letters C to Y, and leaves no handle open. It belongs on the user-interface thread, and without a main window it only fills the table.

I am documenting rather than changing behaviour, so I need to check each claim against the implementation. I will write one short comment per declaration and keep it to observable effects. The Inquiry declaration elsewhere gets a matching note: bytes the drive does not return keep their old values. No test is needed because behaviour does not change.